Today the simulated tracker builds its flash model from the updater's own sector maps. Those maps encode updater policy: which sector is the first writable one, whether the image's start offset decides where writing begins, and which erase/write command pair a processor and bootloader version take. The simulator should describe the device as hardware actually is, independent of the code it is meant to test. That way a mistake in the updater's maps or command choice is caught by the simulator rather than copied into it.

Right now TTrackerDevice calls SelectMapForProcessor on the processor id and keeps a pointer to a TSectorMap. FirstWritableSector reads the map's FirstFromStartOffset and FirstSector fields to decide where FlashStart begins, and the constructor fills Flash with 0xFF from there up to Map->End(). TakesCommand calls SelectCommandPair and parses the bootloader version against kNewPairMinBootloader. The header also defines kStatusRefused and kStartedReply itself. All of this ties the simulator to the writing code it is supposed to check. If a sector map is wrong, the simulator's flash is wrong in the same way and the test still passes.

I want the device to hold a TFlashLayout taken from FlashLayoutOf(ProcessorId). A layout says only what the processor has: its sectors, its end, and how many sectors the bootloader occupies. FlashStart then becomes the start of the sector just past the bootloader sectors, with no flag about start offsets. The command-acceptance check moves out of this class, and so do the refused/started constants. They probably belong with the request and reply definitions in the new sim headers, which is why HandleRecord now uses kRequest*/kReply* names. TakesCommand and FirstWritableSector go away.

I still need to check that every processor id has a layout. The old map could start writing at sector 0, so I need to make sure a layout with zero bootloader sectors gives the same FlashStart. Tests should pin FlashStart and the Flash size for each processor. They should also check that a write below FlashStart is refused, and that the old and new command pairs are still accepted or refused for each bootloader version.